Printing lives in the same module as the PDF and spreadsheet exporters, so that header drags printer support along for every caller. I want printing separated from the exporters. Printing code elsewhere should still get the same page sizing and orientation as PDF output.

Today the exporters header forward-declares QPrinter and declares printDocument. In the implementation, printDocument sets full-page mode and applies a per-page layout. It skips pages outside the printer's page ranges and paints through PagePainter. It shares an anonymous-namespace helper, layoutFor, with writePdf. That helper turns a size in millimetres into a portrait QPageSize with landscape orientation when the width exceeds the height, and zero margins. I want printing gone from the exporters so that this module only knows about QPdfWriter. The catch is that the printing code still needs the same layout logic. Copying it would let PDF and print orientation drift apart.

So I am taking the helper out of the anonymous namespace and exposing it as pageLayoutFor. The header then forward-declares QPageLayout and QSizeF instead of QPrinter, and the QPrinter include goes. The callers that print, probably the preview window and grid printer, will need to include the new printing header. Wherever printDocument ends up, it has to keep honouring page ranges and switch the layout per page. A test should pin down that pageLayoutFor gives landscape for a wide size, portrait for a tall one, and zero margins.